The test fixture's fake shell always accepts tray icon calls, so nothing exercises a shell that isn't up yet or is too busy. Tests need to make the recorded Shell_NotifyIcon fail on demand, so that code paths that depend on whether the shell accepted a call can be checked.

Today `RecordNotify` in the main-window test fixture logs the message and any balloon, then always returns TRUE. Elsewhere, `CSystemTray::ShowIcon` now leaves the icon hidden when `NIM_MODIFY` fails. `OnSize` only goes to the tray if `ShowIcon` succeeds, and the alert balloon is remembered only when `ShowBalloon` succeeds. None of that can be exercised while the fake shell always says yes.

I am adding a static `BOOL s_shellAnswer` next to the other recorders, with a comment in the header saying FALSE stands for a shell not up or too busy. `RecordNotify` returns it. It is a single value for every call rather than a per-message queue, because the tests only need "the shell refuses" as a whole. It has to be reset to TRUE in `SetUp`, or one test's refusal would leak into the next. The calls are still recorded either way. Tests should then pin down several things under FALSE: minimising keeps the window on the taskbar, a refused balloon is sent again, and the icon is added later on reinstall.